The link can only wait as part of a reply exchange. A caller cannot simply pause for a set time while the line keeps receiving. It needs that pause so that a late reply, or a server's late refusal, still arrives and is handled, and the pause must end early if the program is closing.

Today `Link::Wait` does several things in one body. It asserts that no exchange is nesting and returns false if `aborted_` is set. It resets `blnTimeUp`, starts `waited_`, and starts `tmrWait` with `waitUsed()`. It emits `waitStarted()` and then runs a local `QEventLoop` through `loop_`. The event loop is exactly what lets the line receive during a wait. But it is tied to the exchange bookkeeping: the elapsed timer, the signal, and the reply-wait length.

I'll move the timer-and-loop core into a private `waitFor(time)`, keeping the nesting assertion and the `blnTimeUp` reset there. `Wait` keeps its abort check, `waited_`, and `waitStarted`, then delegates with `waitUsed()`. The new public `Linger(time)` checks `aborted_` and calls `waitFor` directly. It skips `waitStarted` and `waited_`, since it is not an exchange. I prefer this to adding a flag to `Wait`, because the split keeps the exchange path unchanged.

A linger must not run inside an exchange, and the shared assertion catches that. The header needs both declarations. Tests should check three things. Lines that arrive during `Linger` are still processed. `Linger` returns false when the link is aborted. It does not emit `waitStarted`.